Exporting a chart to Band-in-a-Box fails outright as soon as a single chord has a type the format has no code for. Common chords such as dim7 or 7b9#9 fall into this group. The error also doesn't say which bar the bad chord is in. Instead, the export should write such a chord as the closest type the format does have. It should report which chords were changed, what each one became, and in which bars, so the user can check them. Chords that truly can't be represented should still fail, and every chord error should name its bar.

Right now biab_chord parses the symbol and checks that the type is a known Chordtype. It then asks Biabchords::of_kel for an exact code. If no code holds the same interval list, of_kel throws Not_found, type_code stays 0, and the whole write_chart call fails with "Cannot convert chord X to BiaB". One dim7 in a long chart is enough to sink the export. Errors are also raised with no position, so the user has to hunt through the chart for the symbol.

The code table already keeps, for each interval list, the lowest code that writing uses. I can pick the nearest of those lists with the existing nearest/likeness machinery for Intvllist. That choice needs a floor: the fallback is Not_found when the nearest list shares no intervals, or fewer than half of the type's intervals. Without it, something like ":b2.b6" would be silently turned into an unrelated chord. In biab_chord I swap of_kel for nearest_code. Because nearest_code returns of_kel's code whenever one exists, exact chords keep the bytes they had before. The existing "Cannot convert" path still covers roots missing from the key table and types too far from any code.

For reporting, I can tell that an approximation happened by turning the code back into text with to_kel and comparing its Chordtype with the parsed type. If they match, the chord was exact. If not, I build the written symbol from the original root, the code's type text and the original "/bass" part. An example is "B:b3.b5/D". The bass byte itself is computed as before. Repeats are collected per symbol rather than per occurrence: one entry per distinct symbol, holding a list of bars, with a bar added only when it differs from the last one recorded. A chord appearing twice in one bar then lists that bar once. The bar numbers count bars after adjust_bar_to_4_beats, and I'm assuming that matches what users see for the meters supported.

To name the bar in errors, write_chords counts bars and wraps each biab_chord call so that any Failure is thrown again with "Bar N: " in front. That includes "Chord C7 has no beats", which is probably raised inside biab_chord, since the test expects it with the prefix. The "Chart too long" error stays without a bar, because it is about the whole chart.

The public side needs a result that carries both the bytes and the approximations, so I add write_song, which returns a Song_file. write_chart stays as a thin wrapper that returns just the bytes, so existing callers and the registry entry keep working. The bridge will want write_song, so it can list the approximations to the user, for example "Bdim7 in bars 1, 3 written as B:b3.b5". Reading back "B:b3.b5" may also need some named_symbol help elsewhere, and that still needs a look.

The tests should cover several things. A mixed chart should list exactly the approximated chords, in first-seen order, with the right bar lists, and including a slash chord. The file should read back with the approximate types while exact chords are unchanged. write_chart and write_song should produce the same bytes. An all-exact chart should report nothing. Every chord error should carry its bar prefix, and ":b2.b6" should still fail. nearest_code needs tests of its own, covering both the exact and the fallback cases.